The helper process's messages wait for the host's message thread, and that backlog is capped only by message count. Since each line can be up to the general line limit, a busy message thread can end up holding hundreds of large lines at once. The waiting backlog should also be bounded in bytes, with a way for tests to observe the peak.

Today receive() on the reader thread waits only while inbox holds maxPendingMessages entries (256). Each entry can carry a line up to HelperProtocol::maxLineBytes, so the host's memory is bounded by count times line size, not by a sane total. I'll record each Inbound's line size, keep a running inboxBytes under queueLock, and make the reader also wait while inboxBytes is at or over maxPendingBytes (4 MiB). deliverPending() subtracts as it pops. Because the check happens before pushing, one more line can push the total over. With the reader now capping lines at maxHelperLineBytes, the peak stays within maxPendingBytes plus one such line. I track largestBacklogBytes next to largestBacklog and expose getLargestBacklogBytes() for tests.

Counting bytes rather than lowering the message count keeps small-message floods flowing. The reader must pass line.size() for both decoded and malformed lines. The over-long-line callback can leave bytes at zero, since that line was skipped and never held. A test should use a stub helper sending maximum-length request lines while the message thread is busy. It should check that the peak reaches at least the limit and at most the limit plus one helper line, and that all lines arrive whole and in order.